The zoom-fade benchmark program no longer matches the kit API. Control fields such as kind, id, width and height have moved into a nested settings group of the control arguments, so the way the benchmark fills in its window-skin arguments is now wrong. The benchmark also still pulls in the old exui header. Its bare reference loop manages its own memory DC, DIB section, GDI+ graphics and window DC by hand, with a teardown order it has to get right itself. The benchmark should build against the current kit, keep measuring the same floor, and free its drawing resources reliably.

The benchmark drives the effect on a layered popup window and compares it against BareLoop, a minimal loop that repeats the effect's three calls on each frame: clear a GDI+ graphics, AlphaBlend the scene into an off-screen 32-bit picture when the frame draws, and UpdateLayeredWindow from that picture. Right now BareLoop's constructor makes a compatible memory DC and a 32-bit BI_RGB DIB section of kWidth by kHeight with a positive height, which makes it bottom-up. It then selects the DIB, creates GDI+ graphics on the DC and takes GetDC of the window. The destructor undoes all of that in reverse. It works, but it is a lot of hand-written bookkeeping, and the same pattern is already being replaced in the effect tests.

The trigger is the kit API change. ControlArgs now holds its plain fields under .settings, and per other code Control reads args.settings.kind, args.settings.id and so on. So skin.kind = WindowSkin, skin.id = 1 and skin.width/height no longer compile. They become skin.settings.kind, .id, .width and .height. The values stay the same: WindowSkin, id 1, kWidth by kHeight. kit/exui.h is not needed any more, and kit/kit.h is already included, so I drop the exui include.

For BareLoop I use the helpers the effect tests use. kit_test::MemoryPicture replaces the DC, DIB and previous-object triple. I construct it with kWidth, kHeight and kit::RowOrder::BottomUp, because the floor must draw into the same kind of picture as the effect: 32 bits and bottom-up. The window DC becomes kit::WindowDc, constructed from the window. The GDI+ pointer becomes kit::unique_gp_graphics, filled through put() from GdipCreateFromHDC(picture_.dc()). Every use then goes through picture_.dc(), screen_.get() and graphics_.get(). I could have kept the raw handles and only fixed the arguments, but then this file would be the one place still freeing these resources by hand while the test helpers already have owners for them.

Member order is the edge case to get right. Members are destroyed in reverse order of declaration, and the graphics object must be deleted before the picture whose DC it draws on, as the old destructor did. So graphics_ is declared after picture_, and I note that in a comment so nobody reorders it. screen_ is declared before the picture and is released last. The old code released the screen DC first, but the window DC has nothing to do with the memory DC, so the order between those two should not matter. window_ and scene_ stay as non-owning raw handles, since the caller owns them.

I have to check that this target can reach kit_test::MemoryPicture. tests/windows/kit_test_support.h is already included, which is probably where it lives, but the build rule may still need a dependency. I also need to confirm that WindowDc and unique_gp_graphics come in through kit/kit.h.

The behaviour should not change: the same calls per frame, the same blend parameters, and the same with_dispatch loop. A good check is that the benchmark builds and runs, and that its bare-loop timings look the same as before. The effect-driver tests already pin down MemoryPicture pixel behaviour through Pixel, and this program has no assertions of its own beyond the host-attach failure path, which is unchanged.